The virtual-disk benchmark compares our imaging time against `qemu-img convert -O raw`, and it also times the reads alone. What it lacks is a format-neutral floor. When our imaging is slower than qemu-img, there is no way to tell whether the gap comes from format decoding or from the plain cost of reading and writing that many bytes in tmpfs. The benchmark should also time one plain block copy of the image file into the same folder, with empty blocks left as holes. It should report that time and the ratio of our imaging to it, every round, alongside the existing columns.

Today the benchmark forks qemu-img from a function built around one hard-coded `execlp` call. It takes the child's processor time from `wait4` and marks the cost as -1 when the child fails or exits non-zero. Each round times our imaging, the reads alone and qemu-img. It keeps the best of each and the medians of the per-round ratios, then prints one row per format. Everything it compares against comes from a tool that understands the format. So a slow row for, say, a compressed format can't be read against what simply moving the bytes costs on this machine.

I want a baseline that ignores the format entirely: dd over the image file, in blocks of the imaging worker's size, with `conv=sparse` so that empty blocks stay holes the way our output probably keeps them. I set `status=none` to keep it quiet. Writing a copy loop in process would also work, but running the real tool as a child keeps the cost accounting identical to how qemu-img is measured: wall time from the clock, processor time from `wait4`. That makes it a fair third column. I would rather not copy the fork and exec code, so I turn it into a general helper that takes an argument vector, builds a null-terminated `char*` array and calls `execvp`. The qemu timer becomes a one-line call to it. The args vector is taken by value so that `data()` yields mutable pointers that live until the exec. The child only execs or `_exit`s, so this is fine.

In the round loop, the dd pass writes `dd.raw` into the out folder and deletes it right away, so the folder is as clean for later steps as it was before. It runs after the reads, so it should not affect the other measurements. I keep the best cost and push `v.wall / d.wall` into its own ratio vector, then print the median with the rest. A failed dd gives -1, and the ratio would then come out negative. That is visible in the output rather than hidden. The block size of 200K is my reading of the worker's size and is worth a second check against the imaging code.

The header text gets rewritten to explain every column, including the new "dd wall/cpu" and "to dd". The row format gains two fields to match, and I keep the NOT CREATED and BYTES DIFFER markers at the end. The column widths have to line up between the header and the row format: 16 for the pair, 8 for the ratio. The file's top comment should mention the dd pass too.

One caveat: dd copies the image file as it is stored, and that can be much smaller than the disk for sparse or compressed formats. The "to dd" ratio therefore measures our imaging against copying the container, not the expanded disk. That is exactly the floor I want, but it should be read with that in mind.

To check it, I run one format, filtered by label, for a few rounds. The row should show positive dd times and `dd.raw` should be gone afterwards. The qemu-img numbers and the byte comparison should come out as before, which confirms that the refactored launcher behaves like the old one. If dd is missing, the dd columns should read -1 and the rest of the row should be unaffected.